Reports on a large local database are slow because the embedded engine keeps only its default-sized page cache. A year of a big office, around 130 MiB, is read page by page from disk over and over while reports walk a taxpayer vehicle by vehicle. Local databases should get a page cache sized to the file, up to a sensible memory limit. Small databases should keep the engine's default, and databases on a server should be left to the server's administrator.

Today `Connection::open` attaches with no page-cache request, so the engine's default cache applies whatever the file's size. `attach` takes a database name, user, password and character set, and nothing more. I want the connection to carry a requested number of pages, passed into `attach` on the next open, with 0 meaning "let the engine choose". I also want a way to read back the cache actually in effect. A static helper can look at a file that is not attached and work out the wanted size: enough pages for the whole file plus a tenth more, capped at a byte limit. It returns 0 when the engine's default is already as large, or when the file cannot be read. The caller, `Tdm_1::connectTo`, applies it only to local names and passes 0 for remote ones.

The engine keeps one cache per database, built by the attachment that opens it. So the request has to be set before open. In tests the connection must also reset to 0 after close, so that a later test does not inherit it. That is why cleanup calls `setPageBuffers(0)`.

The test should pin down several things. A fresh small database gives 0. After filling about 3000 rows of roughly 7000 bytes, a 64 MiB limit gives between 3000 and 8192 pages. A 20 MiB limit gives exactly 2560, which shows the cap, probably with 8 KiB pages. For each case, opening with the wanted value and reading `pageBuffers()` should return that value. A missing file should give 0. The test reopens at the end so cleanup still finds an open connection.